When a player quits while a very large scenario file is being parsed, the parse runs to the end before the program can exit, so the player waits. The parse should be able to end early when a quit is asked for. The caller should be able to tell that the result is only partial.

Today the script parser's Parse loops over the whole text in one go, and nothing from outside can break in. The scenario loader calls it on the full file, so a long or generated file holds up quitting until the last element is read. I want the caller to supply a check that the parser asks every so often. I put it on the parser as a std::function instead of having the parser read the quit flag itself. That keeps the parser free of any platform dependency and lets tests pass their own lambda. The check runs once every 4096 elements, so the cost of a call per element disappears while the response to a quit stays well under a millisecond.

Once stopped, the parser records it in a flag that a caller can query, and SetText clears that flag, so a parser that is used again starts clean. The loader has to check that flag. It must not store or run the half-read blocks: it logs the line it reached and returns, so the normal close path still runs. A test should show three things. A check that answers true ends Parse early and the stopped flag is set. A check that never answers true, or no check at all, leaves the result unchanged. A later SetText resets the flag.